A handler running inside the duplicator's OnDuplicate is caller code, and today its tests free clones directly by removing them from their owner. The duplicator is then expected to carry on without them. A group given to FreeLater is expected to be gone as soon as the outermost Duplicate returns. Neither matches the rule the library now follows everywhere: an object in use during a callback is freed only through FreeLater, and only at an explicit drain. The duplicator's tests should describe that: the copy is always made whole, and what was given goes at the drain.

Right now the test for a handler that frees clones has OnDuplicate call Doomed->Owner()->RemoveComponent(Doomed).reset() on a clone made so far. That can be its own clone, one waiting for its parent, or the whole copy. The comment above it promises that the copy goes on without what went, and that Duplicate returns null when the copy itself went. The FreeLater test for the group being copied expects Group to be null right after Duplicate returns, "gone once the outermost call has returned". So both tests assume the duplicator tolerates direct frees mid-copy, and that FreeLater frees at the end of the outermost call.

The same move is happening in the timer, pick and render-pass tests. A handler gives the object to FreeLater, the object is still alive afterwards, a DrainFreeLater call is expected to return true, and only then is the object gone. The existing death test already ends on "was freed during OnDuplicate while that call still uses it: free it with FreeLater". Keeping a path where the duplicator survives direct frees of clones would leave one callback with its own, weaker contract. It would also mean re-checking every clone after every handler call. I would rather the duplicator's tests follow the single rule: handlers hand objects to FreeLater, and freeing happens at the drain.

In the clone-freeing test, the handler now calls FreeLater(Doomed). I hold the result of Duplicate in a TGuardedPtr<TComponent> and assert it is non-null before the drain, because nothing is freed inside the call. I then expect DrainFreeLater() to return true and read the copy through Made.Get(). The case where the handler gives away the whole copy (CopyLives false) is the interesting one. Duplicate now returns a real pointer, and the guarded pointer going null after the drain shows it went. The existing checks on a null Copy and on Target->ComponentCount() being 0 still apply, but only after the drain. For the other cases the rest of the copy must still compare whole afterwards. I rewrite the comment to say that the copy is made whole and that what was given goes at the drain.

In the group test I flip the expectation. Group must still be non-null once Duplicate returns, then the drain must succeed, then Group must be null. The clone must still equal one made without the handler, and its comment changes to "goes at the drain". Whether anything in the duplicator itself still relies on outermost-call freeing probably needs a look, but these tests should now pin down exactly three things: the object is alive before the drain, the drain returns true, and the object is gone after it.